After a file load, or after "Refresh all Windows", the symbol window still shows the old symbol table until something uncovers or repaints it. It should show the current table right after each load or refresh, so users never read stale symbols.

Today TfrmSymList has an empty Dispatch, on the idea that it needs no messages because the view reads the symbol table whenever it paints. That part is true. But the toolkit keeps what a window last showed and paints again only when asked, so a window nobody uncovers keeps showing the old table. Every load ends with a UM_REFRESH broadcast, and the toolbar refresh probably sends the same one. So I'll have Dispatch answer UM_REFRESH by calling SymInterior->Refresh(). That asks for a repaint without rebuilding anything, which fits a view that reads the table live. I'll also fix the header comment, which currently says no messages are needed.

The test opens demo.abs through the Mardyn filter and checks the first rows without any uncovering. Then it adds a symbol, triggers TLB_Refresh, and checks that the new symbol shows. It also pins the vertical scroll maximum at 1. Refresh is meant to repaint only, so the scroll range should stay as it was when the window was made.